Two things go wrong with `Node` trees today. Looking a child up by name and writing the result into the very node being searched, as in `root.getNode(u"a", root)` or `root = root.nodes[0]`, can read memory that has already been freed. A very deep tree can also crash the program when it is destroyed. Both should just work: self-lookup should replace the node with its child, and trees of any depth should be torn down cleanly.

`copyFirstNamed` finds a match in `nodes` and does `out = *found`. When `out` is the node that owns that vector, the memberwise copy assignment of `Node` probably overwrites `out.nodes`. That frees the old children, including `*found`, while `found->nodes` is still being read as the source. My fix is to give `Node` its own copy assignment that copies `other` into a local first, then move-assigns that into `*this`. This covers every caller, not only `getNode`, and the same hazard applies to `root = root.nodes[0]`. I'll also note the aliasing at the call site. The second problem is that destruction recurses once per level, so a deep chain runs out of stack. I'll write a destructor that swaps `nodes` into a local worklist and keeps moving grandchildren onto it, so each popped node dies holding only moved-from children whose `nodes` are empty.

Declaring a destructor and copy assignment stops the compiler from generating the move operations. The self-move above, and moving a tree at all, depend on them, so the header probably has to default the move constructor and move assignment explicitly, along with the other declarations. I need to check that. The test should do a lookup into the node's own subtree and check the name, children and an inner attribute. It should also assign from a child. Finally it should build a chain about a million levels deep, move it, and let it be destroyed. While I'm here I'll split `empty()` across lines; that part is cosmetic.